A table component is being added next to the grid, and it needs much of what the grid's model already has. It needs the same global variables and the same shared column settings. Its object-tree items are described the same way, and it writes a definition script and page parts built alike. Today all of this is written for the grid alone. The table would have to copy it, and the two would drift apart. The grid's behaviour and script output must stay exactly as they are. The table should describe only what really differs.

Today the grid's model is written for the grid alone. The slot table of TksGridVariables lists DateFormat, CurrencyFormat, EmptyRow, DefaultResult and DefaultColdef inline, with DefaultColdef typed as TksGridColumn. The TksGridColumn constructor sets the caption, script key, choices and description of Type_, Alignment and CompareFunction inline, and the description of Width. TksGridData::WriteScript reads GetValue(), turns an empty value into two quotes and writes the "data" key. Item kinds are reached only through GridItemKind(int) and a lookup by code. The page parts and support files come from GridScriptPartSrc and GridSupportFiles, which take only the part number and the edition's ProFlag.

The table uses the same four leading item types, the same global variables and the same kinds of columns. So the right cut is to lift the grid's code into pieces that take what differs as a parameter, rather than derive the table's classes from the grid's. The column class differs, so the global-variable slot list becomes a macro over that class. KS_PROPERTY_SLOTS takes the slot initialisers directly, so a plain function cannot supply them. Setting captions, keys and values, and writing the four "var" lines, become free functions on any variables property.

The shared column slots are Type_, Alignment, CompareFunction and IsVisible, plus only the description of Width. The default Width value probably differs between the two, so the grid sets "0" itself after the shared call. I still need to check where the grid's IsVisible is configured today, so it is not set twice or with different values.

For the data line I split WriteScript into a protected WriteDataLine that takes the literal. A table subclass can then pass a literal it has prepared itself, for example one written with its own separators, instead of GetValue(). The empty-to-two-quotes rule moves into WriteDataLine, so both paths keep it. This fits the data editor's move of the literal parsing into its own header, where the separators become a setting that defaults to the grid's.

The item-kind functions now take a span of kinds. They are ItemKindOf, which throws std::out_of_range for an unknown type, and FindItemKind, which matches the code ignoring case and returns nil when there is no match. CreateItemRoot sets ItemKind and CaptionPropID along with the root. KindItemCaption picks the caption property's value first, then the kind's caption, then the plug-in item's caption. A kind caption of nullptr now covers both Grid and Table. GridItemKinds exposes the grid's table, and the existing GridItemKind stays as it is. WriteDataDefinitionScript takes the name, the variable, optional variables, and members at level 0 and bar members at level 1. It has to keep the rule that nil members and parts that write nothing add no separator, and still define the collected variables ahead of everything else. The page-part and support-file helpers are keyed by a parts struct and by the library name, so the grid's versions should become thin callers of them.

The tests should show that nothing changes for the grid. Its definition script and data line must be byte-for-byte the same, including an empty data value written as two quotes. The order and types of the global-variable slots must be unchanged, with DefaultColdef still a grid column. Column descriptions and the Width default of "0" must be unchanged, and the page parts and support file order for both editions must be the same. For the generic helpers, ItemKindOf should throw for a type past the span's end, and FindItemKind should match regardless of case and return nil for an unknown code. The definition script should add no stray separator when a member is nil or writes nothing.